Rotated and sub-pixel blits in MemoryImage still sample the source one pixel at a time in a scalar loop, even on machines with SSE2, AVX2 or AVX-512. We want these blits to use the vectorised kernel levels too, with output byte-identical to the reference path at every level.

Today BlitRotated runs a per-pixel loop instantiated per blend. The pixel Kernels table has no entry for bilinear sampling, so none of the SIMD levels help here. I want to add a row-sampling slot to Kernels and have BlitRotated, when a kernel level is active, sample a whole span into a buffer and then hand it to the existing blend row kernels. That means every kernel struct must supply one: scalar and SSE2 point at the reference Blend::BilinearRow, and in this AVX2 file the struct takes BilinearRowAvx2. The AVX-512 struct reuses the same AVX2 sampler rather than getting a separate one.

The include order matters. BilinearAvx2.h has to sit inside the avx2 target pragma region so its intrinsics compile. Bilinear.h goes above that region so the reference sampler stays baseline code and no AVX instructions leak into it. Tests should check each level's bilinearRow against Blend::BilinearRow. That includes n of 0 with a guard word after the row, level rows, and block-constant alpha so that both uniform-alpha and mixed neighbourhoods come up. Whole rotated blits at every level should also be compared with level 0.